The drain test scenario relies on a 300 ms sleep in the first queued operation, hoping that main returns before the worker finishes. On a slow or heavily loaded machine that guess can fail, and the remaining operations drain before shutdown, so the test stops covering the case it was written for. The blocking should be deterministic instead.

In drain, the first asyncInitDb callback sleeps for a fixed time to keep the worker busy. That is meant to leave the asyncAddDownloadHistory operations and the login save still queued when main returns, so they finish while the static objects are being destroyed. A timed sleep only makes that likely. If scheduling delays the main thread past the sleep, the queue may empty early and the shutdown path goes untested. The <chrono> include exists only for this sleep.

I want the worker held until "returning" has been printed. I'll create a std::promise<void> and give the callback a shared_future that it waits on. After say("returning"), drain calls set_value. Like the Waitable, the promise is heap-allocated and never freed, so the shared state outlives the static objects. It is set on the main thread before static destruction starts, so the worker wakes only as main is leaving. I swap <chrono> for <future> and reword the comment to say the hold lasts until main returns. The test still checks that every "done i" line and the login line appear after "returning", and now that ordering is guaranteed.